On Model, addMVar, addPsdVar and addMConstr still raise NotImplementedError naming the method. Any script that declares matrix variables, a positive semidefinite variable or matrix constraints fails immediately, even though the solve path now has a semidefinite engine to hand such models to. These three methods should become real members of Model and keep their present binding order, so that matrix-form and semidefinite models can be built and solved from Python the same way the other add* methods already allow.

At present the member table binds most Model methods to their real specs, such as Model_addVar_spec and Model_addConstr_spec. Three of its slots, addMVar, addPsdVar and addMConstr, point at local placeholders instead. A PLACEHOLDER macro builds each one with DZ_METHOD around model_placeholder_impl, using self, args and kwargs and the FUNC_VARARGS | FUNC_VARKW flags. The impl just returns not_built with the function's qualname. That let the slot exist and accept any call while only raising. Now that the real implementations define their own specs in the files that build them, I point those three entries at Model_addMVar_spec, Model_addPsdVar_spec and Model_addMConstr_spec, in the same positions.

With no placeholders left, the anonymous namespace, placeholder_args, model_placeholder_impl and the macro all become dead, so I delete them. I also cut the header comment down to say that each member's spec lives in the file that builds it. I could have kept the placeholder machinery around for future stubs, but it would be unused code, and the comment would describe something that no longer happens.

The specs must be declared where this file can see them, probably in model/model.h or callbacks/methods.h, so I need to check the header. The real specs carry their own argument lists and flags, not the catch-all varargs. A test should confirm that each method is callable with its documented arguments, no longer raises NotImplementedError, and that a small PSD model reaches the semidefinite engine. Keeping the order matters if anything depends on it, such as dir() order or generated stubs.